Professional recovery can only open a disk image as a whole. When the image holds a partition table, there is no way to point the combined scan at one volume inside it. Only the whole image can be scanned, and the quick, FAT, NTFS and carving searches all look at every sector from zero. Users want to scan a single volume of an image by its start sector and length, the way they already can for a partition on a live disk. They also want a resumed scan to pick up only an earlier scan of that same volume, never one of the whole image or of a different volume.

Today `CProfessionalRecovery::OpenImage` fixes `startSector_` at 0 and takes `sectorCount_` from `source_.totalSectors`. It then calls `OpenImage` on the FAT and NTFS members and builds the quick engine with `CreateImageEngine`. Later, `OpenMemberLogs` opens carving with `carving_->OpenImage`. History lookups go through `FindImageScan(imagePath, resumeRecord_)`, which matches only on path and write time. So nothing in this class can express "a volume at sector N of length M inside this image". If such a scan were ever saved, the history would confuse it with a whole-image scan of the same file.

I'll keep `OpenImage` as it is for callers and add an `OpenImageVolume` override. Both forward to one private helper that takes the start sector and an optional sector count. An empty optional means the whole image and keeps the old path: whole-image opens on FAT and NTFS, plus `CreateImageEngine`. A given count routes to the members' `OpenImageVolume` and to `CreateImageVolumeEngine`. I prefer this to making every whole-image open a volume at 0 with the full count. The whole-image member and engine entry points already exist, and their behaviour may differ from a volume open in ways I don't want to disturb. Carving is the exception. Its log-less open in `OpenMemberLogs` can always use `OpenImageVolume` with `startSector_` and `sectorCount_`, since for a whole image those are 0 and the image's sectors. It's still worth confirming that carving's volume open behaves the same as its image open in that case.

The edge cases are about bounds. A volume must start inside the image. If `startSector_ >= source_.totalSectors`, I force `sectorCount_` to 0, so the existing empty check returns `kErrHandleEof`. An explicit count of 0 lands in the same place. I'm not clamping a count that runs past the image's end here; that is worth noting and perhaps checking in the members. Resume lookups, both in the open helper and again inside `Scan`, must pass `startSector_` and `sectorCount_` so the history folder chosen is the volume's own.

ScanHistory has to learn volumes. `FindImageScan` and `FindImageIndex` take a first sector and sector count, with defaults of 0 on `FindImageScan` so older callers keep whole-image meaning. A record now matches only when its first sector is equal. At a non-zero first sector the count must match too. At first sector 0 any count is accepted, because whole-image records store the image's own size, which can change. `SaveScanState` looks up images with the same pair, and the command-line preparation passes the source argument's start and count. The file-type recovery member also needs its own `OpenImageVolume`, and the header gains the declarations.

Tests should cover these cases:
- An out-of-range start returns `kErrHandleEof`.
- A whole-image open still uses the whole-image member calls and resumes from a record at sector 0.
- A volume scan resumes only from a record with the same start and count.
- A volume scan ignores both the whole-image record and one at a different offset.
- Saving a volume scan and then finding it returns the same record rather than appending a duplicate.